The benchmarks for the item store repeat themselves. The benchmark that notes items one by one and the one that notes them all at once each carry a full copy of the same timing loop: build a fresh store with the pipeline root, note the items, tear the store down outside the measure, and report items processed. The benchmarks for batches and for applying answers also each repeat the same setup of noting the pipeline's items. Any fix to the timing discipline or the setup has to be made in several places and can drift. I want each piece written once, with the benchmarks and their results unchanged.

Today BM_demander and BM_demanderTous have the same body except for one line. Each builds the list of pipeline paths from state.range(0) with cheminsDuPipeline. Then, for every round, it pauses timing, makes a new Suivi with make_unique, sets its roots to racineDuPipeline, resumes timing, and notes the items. It pauses again to reset the store and resumes, so neither building nor destroying the store is counted. At the end it sets items processed to iterations times range(0). The one difference is the noting step: a loop calling demander on each path, or a single call to demanderTous with the whole vector.

I want one template helper that takes the benchmark state and a callable, and does all the shared work. The callable gets the store and the paths and does only the noting. A template parameter taking a lambda by forwarding reference lets the call inline, so the measured work stays as close as possible to what it is today. A std::function would add an indirect call inside the timed region, and that matters for the per-item demander loop. I also thought about making the difference a runtime flag, but that puts a branch into the benchmark body and reads worse than passing the operation in. Each lambda keeps its benchmark::DoNotOptimize, so neither the result of demander nor that of demanderTous gets optimised away.

BM_lots and BM_appliquer repeat a second pattern. Each sets the pipeline root on a Suivi that lives on the stack, then calls demander on each of the first range(0) paths, throwing away the results. That belongs in a small free function taking the store and a count. These two benchmarks keep their store outside the timing loop, because the setup happens once rather than per round, so this function stays separate from the per-round helper. The helper cannot simply reuse it either: it times the noting step itself, and it has to build the path list once, before the loop.

One subtlety is the order of operations. In the helper the paths must be built before the loop, as now, so that cheminsDuPipeline is not paid for in every round. Pause and resume must stay paired around the make_unique and the reset. In the setup function, dropping the results of demander is fine because nothing was timed there before either. The generation counter and the reading of lots() in the other benchmarks stay exactly as they are.

Nothing outside these benchmarks has to change. The BENCHMARK registrations keep the same names, arguments 10000 and 100000, and millisecond units, so earlier results stay comparable.

To check it, I build and run the benchmarks and confirm that all four still register under the same names. The items-processed counts should still equal iterations times range(0) for the two noting benchmarks. BM_demander and BM_demanderTous should land in roughly the same time range as before, which shows the callable adds nothing to the measure.